The fast object search does not fail on bad input the way the plain search does. A null colour buffer or a row stride shorter than the width is not rejected. Neither is a screen so large that its work tables or its point count cannot be sized. A failed allocation of those tables is not caught either, so the search carries on with missing memory. These calls should return -1, as the plain search does, and an empty screen should still find nothing. Callers then get the same answer from both searches and can swap one for the other.

Today HladajObjektyRychlo returns 0 when the width or height is not positive or the capacity is not positive. Otherwise it goes straight to PripravTabulky, which hands back a reference to a static Tabulky. Nothing checks whether farby is null or whether krok is at least sirka. VytvorBehy then reads the colour buffer anyway. PripravTabulky works out the run count as a size_t product of height and half the width, which can wrap. It mallocs all the run, row and bit tables and never looks at the results. A failed malloc leaves null pointers that the following loop writes through when it sets rz and rk to -1.

The cause is that the fast path only ever assumed well-formed screens. To agree with the plain search, HladajObjektyDoslovne, it has to reject the same things with -1. I keep the size check first so that a zero or negative width or height still gives 0. After that I return -1 for a null farby or a krok below sirka. I also return -1 when (vyska + 5) * (sirka + 5), computed in double, exceeds INT_MAX, because the point list could not be counted in an int. The capacity guard goes away, so a zero capacity runs the same path as any other call. I still need to check that this matches what the plain search does with it.

For the tables I change PripravTabulky to return a pointer, with null meaning the tables cannot be had. I could keep the reference and signal failure through a flag, but a pointer makes the caller handle it. Before allocating, I bound the run count in double and give up if it times sizeof(Beh) would exceed SIZE_MAX. I compute t.slov and the word count up front so every allocation size is ready before any malloc. After the mallocs I check every table. If any is null, I free whatever was obtained and return null.

An easy edge case to miss is the static cache. It reuses the tables whenever t.behy is non-null and the size matches. After a partial failure, behy could be non-null while another table is null, and the next call with the same size would reuse the broken set. So I reset t to an empty Tabulky both right after UvolniTabulky and on the failure path. Then the cache only ever holds a complete set or nothing. UvolniTabulky has to free null entries harmlessly for this to work. I assume it uses free, but it is worth checking.

The test should pin each case. A null colour buffer and a stride of 9 for width 10 give -1. A zero width or a negative height gives 0. A valid uniform 10 by 10 grey screen gives 1 object. For a handful of bad and edge argument triples it should also compare the fast result directly with HladajObjektyDoslovne, including the all-zero case with a null buffer, so the two searches cannot drift apart again. The allocation-failure and overflow paths are hard to reach in a unit test, so they rest on reading the code.